Every reading of the catalogue file walks all its section headers, even when a question needs only a few named units. That is wasted work on a large file. Headers should be walked only when a question actually needs them all. Nothing users see should change.

Today the CatalogueText constructor walks every header of the text at once. CatalogueReading then looks up the requested names among those headers. A lookup for a few units therefore pays for a full walk, when SectionIndex::FindAll without headers could stop at the last name found. I'll keep the headers in a mutable optional and walk them on the first call to Headers. A FindAll on the text uses the walked headers when they exist and otherwise does the stopping walk. Names goes through Headers. The object stays shared and its text never changes. The lazy cache does mean it is no longer for use from several threads at once, which the CatalogueText comment must say, as the ReadText comment already says of the handle.

WithErased can only move headers that were walked. If they weren't, it returns the erased text unwalked. EraseUnit should pass the last reading's headers only when HeadersWalked says they exist, so it doesn't force a walk. Tests should pin down a few things. Names and evaluations give the same results whether or not the headers were walked first. An erase on an unwalked reading still gives correct headers later. The CR-meets-LF case and the byte-order-mark-at-start case still fall back to a fresh walk.